Reading a compare table gives every item a wrong ID. The table's unnamed first column only counts the rows, yet those numbers are taken as the items' IDs. Real text IDs in that column must still be kept, and a digits-only ID in an ordinary measurement table must stay too. Saving tables also damages time cells. Any time text that is not already in the long formatted form gets slashes, an underscore and colons forced into it. So "null" becomes "null//_::", and the damage grows with every save. Only a bare 14-digit timestamp should be reformatted. Every other time text should be written exactly as it is.

Today `readRow` treats a compare table's unnamed column as the Id field and copies whatever it holds into `IdText`. A compare table fills that column with its row counts. A row starting with "4711" therefore reads back with the ID "4711", and the test currently asserts exactly that. The count is not an identifier, so the assertion is wrong and has to flip to an empty `IdText`. The reader also needs to know whether it is reading a compare table, which means `readRow` gets a `compare` flag.

The bluntest fix would be to ignore the unnamed column in compare tables altogether. That would throw away a real text ID such as "Lamp 7". Instead I skip the cell only when it is a compare table, the column maps to Id, and the text is a number (`IsNumberText`). A mixed text like "Lamp 7" contains a digit but is not a number, so it survives. In a plain measurement table the ID column is named and means what it says. There a digits-only "4711" must stay, so the skip stays gated on `compare`.

For the test I add a third compare row, "Lamp 7" with model RX410N. I assert its `IdText` and its spectrum range, 360 to 760 nm, next to the TS140N row's start at 380 nm. How the model ends up setting that range when the header has no spectrum columns still needs a look in the reader. The test simply pins the outcome. A second small plain table, with an "ID" column holding "4711", checks that the number is kept there and that the start is 360 nm.

The time problem is in `TableTimeText`. It returns the text unchanged only when it is at least 19 characters long. Anything shorter is sliced as if it were a 14-digit stamp. "null" turns into "null//_::" and "" into "//_::". The result is still shorter than 19, so the next save mangles it again. I invert the rule: reformat only when the text is exactly 14 characters and every one of them is a digit, and return everything else untouched. The already formatted "2024/03/05_14:07:09" is 19 characters, so it still passes through, and "20240305140709" still gains its separators. The test loops over "null", the empty string, a 13-digit string, 14 characters ending in "x", and "12:00". Each must come back identical. Together these cover both the length check and the digit check.

I also need to check that nothing depends on the old padded output. An earlier round trip may have relied on the "//_::" shape, so that is worth a look. The assertions on the first row's SN, Time and Memo should keep passing. Only its `IdText` expectation changes, and the item count goes from two to three.